The onset detector that opens the banks at the first sound after a pause misses too many word starts. It wants a full 100 ms of settled quiet and a 10 dB jump over a floor that climbs slowly towards the pause's level. Short gaps between words, soft onsets, and words after a noisy pause therefore get the pause's cut for their first tens of milliseconds. The detector should fire on any word that rises clearly above what was heard just before, whatever the pause's loudness, without firing on steady noise or room tone. Allocation-free operation and sample-by-sample use must stay.

Today OnsetRelease keeps three envelopes of the squared input. The fast one is 1 ms and the slow one 10 ms. The floor falls towards the slow envelope within 20 ms and rises over a second. An onset fires only once quietRun has reached quietNeeded, which is 100 ms of the slow envelope staying below four times the floor. The fast envelope must then exceed ten times the floor and minimumPower. The detector fires on one sample and zeroes quietRun, so it reports once per onset.

The gating is the trouble. A gap between words shorter than 100 ms never arms it. Any rise of the slow envelope above 6 dB over the floor restarts the count. The floor is a slowly rising level rather than a reference to what came just before, so a pause with background noise lifts it towards that noise. A 10 dB jump on top of that misses softer starts. The frame path can't cover for this, because after a pause the network needs a few hops to trust a voice again.

I want a relative test instead. The fast envelope is compared against a "recent" level, made from a 30 ms envelope whose peaks are held and discounted by 10 dB per 100 ms, with recentDecay as a per-sample factor of 10^(−1/(0.1·rate)). The onset needs fast above four times recent (6 dB) and above minimumPower. There is no quiet counter and no floor minimum. Steady noise keeps the 30 ms level, and so the reference, about equal to the fast envelope, so it never gets 6 dB ahead. After a loud word the held peak decays, so the next word eventually clears it however loud the pause was. I compute the decision before updating level and recent with the current sample, so the sample is judged against what preceded it.

The result is no longer a single-sample event. It stays true while the fast envelope is ahead, probably a millisecond or two, so I document that. I still need to check how the caller uses it. A repeated true most likely just re-arms onsetFramesLeft, which is harmless. Alongside this, onsetHoldFrames goes from 2 to 3 and the comment in SignalPathParameters changes to say the banks stay open until the third frame update (20–30 ms), because the network needs several hops after a pause.

There are edge cases. After reset() everything is zero, so the first sound above minimumPower counts as an onset, which is the right reading of "first sound". Minimum power keeps near silence from firing on tiny relative jumps. Inside a word, a syllable that rises 6 dB over a decayed peak can fire again. That only holds the banks open a little longer, which seems acceptable. A slowly swelling sound never gets 6 dB ahead of a 30 ms level and won't fire, and that is intended.

Tests should cover these cases. Silence followed by a tone or burst reports an onset within a couple of milliseconds. Stationary noise at several levels never fires once settled. A second word after a loud first word and a gap of a couple hundred milliseconds fires. A soft word after a quiet pause fires. Input below minimumPower never fires. After reset() the detector behaves as freshly prepared, and prepare() at different rates gives the same timing in milliseconds.